The benchmark suite measures loading factory banks and multis, but nothing measures how long it takes to handle a single incoming device reply carrying a part's program block. That reply is the size of one data chunk in a transfer, so its cost bounds transfer throughput. We want a benchmark for this path so slowdowns in reply handling become visible.

The existing benchmarks, such as BM_LoadLargestMulti, exercise loading from the factory banks. The include of ObjectClasses.h is probably only what those benchmarks needed. The reply path in RN7Class is not covered: dispatchReply checks the header, unpacks the 7-bit sysex payload and stores the result in the part's program copy. I want to time that whole sequence on a realistic reply rather than time the unpacking alone. Timing the real dispatch catches regressions in the checks and the store as well. So I include RN7Class.h in place of ObjectClasses.h and build one reply in the benchmark's setup. That reply is a fixed 11-byte head followed by a 1781-byte payload packed with packSysexData, which should add up to the 2048 bytes I describe in the comment. The label reports the real size, so any mismatch will show up.

The payload is a non-trivial byte pattern, i*7 cast to char, so that the unpacking does real work. The head addresses part 5, so each iteration reads back getProgramEdit(5). Each iteration also calls takeChangeCodes(). That drains the codes so they do not pile up across iterations, and passing its size to DoNotOptimize keeps the store from being optimised away. I still need to check that the head bytes match what dispatchReply accepts for a part data reply. If they do not, the benchmark only times the rejection path.